The password dialog's view test only exercises it in English. It never checks that its captions follow the main window's language, or what an empty entry does. The rule-level password tests are being dropped, so the view test should cover both behaviours.

The PasswordDialog view test drives the dialog through its widgets and checks that a wrong code leaves the box unticked with the single "Password Error! Pls input correct Password" message. Until now the settings tests covered the rest. There, PasswordTest set LanguageIndex to 2, expected the captions "请输入密码", "密码设定" and "输入", and expected an empty entry to produce "Pls input paaword!" followed by the error. That suite is being removed, so without a replacement nothing pins these behaviours. I'd rather extend the widget-driven test than keep a rule test calling SetText and Click directly, because the operator path is what matters.

After the wrong-code step, I set main->LanguageIndex to 2 and drive the dialog again. First I check Label1, GroupBox1 and Button1 in Simplified Chinese. Then I click Button1 with nothing typed and expect "#open" to read "no". The message boxes should then hold exactly the hint and then the error, in that order. The messages are English even with the Chinese captions, so the test has to pin both facts together.